The end-to-end window tests say nothing about what a Windows screen reader hears when it reaches each control of the main form. Today the Windows build under wine could lose a control's accessible name, or report it under the wrong kind, and no test would notice. I want the suite to read the program's controls the way MSAA exposes them and to confirm that every control in the form's design is announced under its designed name, or its caption when no name is set, with a sensible role. Where no reader is configured, the test should skip.

The end-to-end suite drives the real program in a session and already covers scaling, help windows and display fallbacks. Nothing checks accessibility on Windows, and the comment I plan to write says the Linux program's tree is already walked over AT-SPI by a separate test. So the gap is MSAA. The program runs under wine there, and I can run a small reader under wine beside it through m_session->run. I take the reader's path from LUMIVAR_E2E_ACCESSIBLE_NAMES and skip when Lumivar::isWindowsProgram() is false or the variable is empty. That keeps Linux runs and machines without the helper green, with a plain QSKIP message.

The reader prints one line per object with tab-separated id, role, name and description. I parse role as an int and simplify the name. The expected names come from lumivar::kForm1Controls: accessibleName if set, otherwise caption, converted from a string_view with an explicit size and simplified so that whitespace differences don't fail the test. The role check is the subtle part. Wine names each control but reports each as a client (role 10) instead of their real MSAA role, and it does not pass descriptions through. If I demanded exact roles, the test would fail on wine's behaviour, not on ours. So I accept either client or the role that matches the ControlKind: 43 for push button, 44 for check button, 42 for text, 41 for static text. DrawingBox falls through to client. Descriptions are printed only for the log.

For matching I use std::any_of over the parsed pairs rather than expecting an order, because the reader's walk order probably isn't the design order. That needs <algorithm>. A missing field gives role 0 and an empty name, so it cannot match by accident unless a designed name is empty. That case is worth watching in the control table. The full reader output goes to qInfo so a failure can be diagnosed from the log.

What the test must pin down is that every designed control name is present with an acceptable role, and the failure message names the missing control. I also add the slot declaration. The reader helper itself and its wiring into the environment live elsewhere and still need a look.